When a user action hides the panel that holds the keyboard focus, the focus stays on a control that can no longer be seen or used. It should move to the next usable control in tab order. Labels and other non-input controls should never accept the focus.

Today `Form::SetFocus` refuses only unreachable controls and menu items, so a `Label` can take the focus. Nothing checks the focus after a user event either. Each `User*` entry point tests `Reachable()` and runs its handler. If that handler hides the container around `focus_`, the focus is left on a dead control. I plan to limit focus to text boxes, combo boxes, command buttons and option buttons. I will route every user event through one helper that first checks reachability, then runs the event, then repairs the focus. Putting the repair there covers every entry point, so no handler has to remember to move the focus itself.

The repair leaves a missing or still-reachable focus alone. Otherwise it collects the reachable, focusable controls with `TabStop` and sorts them by `TabIndex`. It picks the first one after the old index and wraps to the first if there is none. If the list is empty, the focus is cleared.

The test opens the panel with `Command8`, clicks `LATM[3]`, then clicks `Command7` to hide the panel. It checks that the focus is not null and is reachable, and that `SetFocus(Label1)` fails.